When a batch of bitmap-to-JPEG conversions runs, the plan that decides which calls must run one after another is built inside the batch runner. That runner may execute on a thread that later makes conversion calls. The plan's many small blocks then sit in that thread's heap among the encoder's large ones and can outlive them. The plan should be made up front, on the thread that starts the batch, before any call runs. If there is no memory for the plan, no conversion should run and none should count as converted.

Today `RunConversions` takes the conversions and calls `ChainsOf` itself, inside a try. `ChainsOf` builds `CallGroups` to join calls that share a JPEG name or files, then produces the vectors of `Conversion*` chains. Whatever thread runs `RunConversions` allocates all of that. In the form code `convert_all` wraps the run, and it may execute elsewhere than the starting thread, probably on a thread that goes on to make calls. When the plan's allocation throws, the catch block runs every conversion inline in name order, as one worker would. So a batch with no memory for its plan still runs, without any grouping decision. This fits poorly with the other work of the same kind: temporary-name entries and /proc reads are also moving off the heap so a conversion's heap keeps no small block after it.

I am splitting planning from running. The new `PlanConversions(conversions, workers)` returns the chains and lets `std::bad_alloc` escape. `RunConversions` then takes those chains as `const` and only clamps `limits.workers` to between 1 and the chain count. `side_by_side` now comes from `workers > 1` inside the planner, so one worker still joins every call into one chain in name order. `LittleEndian` and the anonymous namespace close before the planner, because it becomes a public function. I considered keeping the plan inside the runner and only changing which thread calls the runner. But that leaves the runner's own fallback path running calls, and callers would have no control over where the plan is allocated. Returning the plan puts that choice with the caller.

The failure path changes meaning. The caller wraps the plan in `RunStep`, and on failure passes empty chains. Nothing is then converted and nothing counts as converted, instead of the old sequential fallback. I need to check that `RunConversions` with empty chains still finishes `progress`, since `BatchProgress` was sized by `conversions.size()` and the view waits on it. The header comment also has to move. Its description of same-name ordering and files shared through links or other names now belongs to the chain type and the planner. The runner's comment should say that failures around a call fail only that call.

The pool tests now pass `PlanConversions(conversions_, workers)` into `RunConversions`. They should still pin the existing behaviour. Calls whose JPEG paths end in the same name, ignoring letter case, run in name order so the later JPEG remains. Calls where one reads or writes a file that another writes share a chain. A single worker runs everything in name order. `progress` finishes with every call counted. A test for the empty-chain case would be worth adding once I confirm how progress handles it.